A rollback today runs as a string of separate elevated commands: the pre-rollback backup, writing the reboot-counter script and the clean-up units, reloading systemd, enabling the timer, then the rollback itself. Each step may ask for authorization again. When a later step fails, the earlier ones stay in place, and the user is not told what actually changed. On Zarnex, /usr is mounted read-only, so the clean-up cannot be installed at all. A rollback should ask for authorization once and either finish or undo what it did. It should report clearly what happened, and it should work when /usr cannot be written.

Right now every privileged action goes through runProcess with elevate set, one tool call at a time. Installing the clean-up uses installPrivateCopy, which writes to a private temporary directory and then runs an elevated "install" and a rename beside the destination. Each of those calls can go through "sudo -n" and then pkexec, so the user can be asked more than once. A failure partway through leaves a backup snapshot or half-installed units behind, and nothing records which steps ran. The destinations are also fixed under /usr/libexec and /usr/lib/systemd/system, which fails outright on a read-only /usr.

I want a single elevated run of a privileged helper that receives the whole plan, including the write steps, the systemctl steps and the snapshot work, and carries it out with undo. The plan has to reach the helper somehow. Passing it as arguments would expose it and limit its size, so I am adding runProcessWithInput, which feeds bytes to stdin. runToEnd already closes the write channel, so it only needs to write first when the input is non-empty. The pkexec retry must get the same input. runProcess keeps its signature by forwarding with empty input. helperPath starts the helper by absolute path, like the other tools.

The helper's answer becomes a PlanReport. It has to tell apart the case where the helper never ran (authorization refused or dismissed, helper missing), where nothing changed, from a real failure. It also records a committed step that cannot be undone, the index of the failed step, per-step statuses and looked-up values such as the backup snapshot id. planResult flattens the report for callers that only want a CommandResult. usrReadOnly decides between the /usr layout and the /etc/systemd/system plus /var/lib layout. With that in place, installPrivateCopy goes away, and the clean-up path getters move out of syspaths into the rollback code so they follow that layout.

Tests should pin down four things. Stdin must reach both the sudo run and the pkexec fallback. A helper that never answers must give answered false. Reports with a failed step, undone steps and committed set must map correctly. The clean-up paths must switch when the read-only marker is present. The snapshots page then needs its summary text for each outcome.